The key-map reader and its tests use a type and parser named "KeySpec". The name is vague about what the value holds, which is a key plus its modifiers. The type should be renamed so that readers of the key-map loading code and the shipped-key-map tests can tell what a parsed binding is. Parsing behaviour must not change.

Right now ReadKey passes the value text to ParseKeySpec and gets back an optional KeySpec. If parsing fails it reports "invalid key spec" and returns. Otherwise it copies key and modifiers into the KeyboardShortcut. The shipped-key-map test does the same parsing and asserts that the key is nonzero. The value is really a key combination, so I'm renaming the header, type and parser to KeyCombination and ParseKeyCombination. I'm also renaming the local variable from spec to keys so the call sites read naturally. I considered leaving an alias for KeySpec, but that would keep both names in circulation. A plain rename is cleaner.

The error text "invalid key spec" stays as it is. Tests or users may match on that message, and this is only a naming change. Every other includer of gui/KeySpec.h probably needs the same update, so I still need to search the project for remaining uses. The existing BindsTheExpectedKeys test already pins down the behaviour. It should pass unchanged once it uses the new names, which shows that parsing and matching are unaffected.